The language context base class gives callers no common way to do several things that code running a method needs. A caller holding only a base context cannot declare a variable with a fixed kind, make or resolve a pointer to a variable, evaluate a formula in the context, or ask what code is running now. That last group covers the current method's name, ID, descriptor, line and formula, and whether tracing or editing is possible. Callers want one uniform interface for these. When a context runs no code, each request should fail in a clear and predictable way.

Today VDBLanguageContext has a small set of virtual hooks. FreezeVariableDataType answers -1 when the context holds no such variable. DoExecute runs nothing in the base and answers 0. HideDebugWindow is an empty inline. Anything else a debugger or a pointer-handling path needs from the running interpreter has no entry on the base class. Callers would have to know the concrete subclass, and the base context, which runs no code, has no honest answer to give.

The fix is to add the missing operations as virtuals next to the existing ones, with base bodies that follow the same pattern as the current hooks. DefineVariable answers -1, as FreezeVariableDataType does. CreateVariablePointer and RetainCurrentCodeDescriptor answer null. ResolveVariablePointer answers false. DoExecuteFormulaInContext answers 0, as DoExecute does. CanTrace and CanEdit answer false. HideDebugWindowIfIdle is an empty inline beside HideDebugWindow. GetCurrentMethodName, GetCurrentMethodID and GetCurrentFormula answer false, but they also clear their outputs: the name and text are cleared and the id is set to 0, so a caller that ignores the return value never reads stale data. The line out-parameters are left alone in the base. Callers should probably not read them after a false return, though I still need to check that. I keep the signatures in line with the comments: one reference for CreateVariablePointer and RetainCurrentCodeDescriptor, and a null result meaning a statement for the formula call.

The alternative is a separate debugger interface that only interpreted contexts implement. That would force casts at every call site, while the class already uses overridable defaults for this kind of thing, so I stay with that. The new parameter types VQ7Pointer, calcrec and pointeurrec are only passed by pointer or reference in the header, so forward declarations are enough and no headers are added.

The subclasses that really interpret code still need overrides, and their signatures must match exactly, or the base defaults will quietly win. I also need to check whether those classes already have same-named non-virtual methods that would now hide or be hidden. A test should build a plain base context and confirm each default: DefineVariable returns -1; both pointer-returning calls return null; ResolveVariablePointer, CanTrace and CanEdit return false; both execute calls return 0; and the name, id and formula outputs come back cleared even when they held values before the call.